The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites data-table rows, joins statements that were wrapped by hand, and reflows lambdas and initializer lists. This makes every later change to the tests carry unrelated formatting noise, and any formatting check on the tree fails. I want the gate, batch, main-window and matching tests, plus the small UI timing program, to be exactly what the formatter emits, so that formatting them again changes nothing. Test behaviour, row names and data values must stay exactly as they are.

The gate tests were wrapped by hand. The passwordInputs_data and dataLocations_data rows put several string literals on one line, joined by stream operators. The focus check in passwordInputs is split across two lines even though it fits on one. The runGate calls in dataLocations and wrongTypeValueKeepsCommandsDisabled pass a lambda whose single statement sits on its own indented line. None of this is wrong. It is simply not what the configured formatter, probably clang-format, produces. So the formatter and the files disagree, and they will keep disagreeing until the files are brought in line.

I am not going to fight the formatter with off/on markers or change its configuration. I will accept its output as it stands. Some of that output looks odd. When a string literal is followed by another string literal in a stream chain, the formatter breaks the line between them. That is why a row like "upper case, Enter" will end up with "enter" on the first line and "BLUEHARPS" aligned under it on the next. The same rule splits the failedRun_data rows in the batch tests and the controls_data rows in the main-window tests. I find this slightly less readable than one row per line. Still, one consistent rule that a tool enforces is worth more than hand-tuned layout that drifts.

The other rewrites follow from the same rules. Statements that fit within the column limit get joined. That covers the userNameHadFocus comparison, the HEDIS QCOMPARE, and the Kestrowan setConnectPath concatenation in the timing program. Single-statement lambdas collapse onto one line when they fit, which is why the two Ctrl+F1 runGate calls become one-liners. The ticker connect in the timing program goes the other way. Its lambda moves to a continuation line as a one-liner, and the connect call is no longer wrapped around a braced body. Braced initializer lists get column alignment, as in the expected tab order list, or break right after the opening brace, as with yearEdges, while the PracticeFixture argument breaks right after the opening parenthesis. The runBatch call in listToFileAndSummary also breaks after its opening parenthesis.

The main risk is changing meaning by accident. I need to check that every data row keeps its name, its column order and its values. That matters because QFETCH depends on the columns lining up with the addColumn declarations. Adjacent string literals in the registry QByteArray payloads have to stay adjacent, so the concatenated text is unchanged. The lambdas have to keep the same capture modes: no capture for the Ctrl+F1 calls, and by-reference capture for the ticker. Only whitespace and line breaks should differ.

This has to be done for all the test files and the timing program together. If some files are reformatted and others are not, the formatting check still fails and the next person inherits the same noise. Other files in the project may need the same pass. It is easiest to run the formatter over the whole tree and then review what it touched.

No new test is needed, because behaviour is not supposed to change. What pins it down is that the existing suites still pass with the same row names, and that running the formatter a second time leaves every file untouched.